When a dictionary text has fewer blank-separated words than its word count says, the program shows "Няма толкова думи в дефиницията. Опитайте пак." under "Oops!". It shows this again every time the text is met, and in real-time checking that means every keystroke. The box also does not say which text is at fault, so the user cannot find it.

The box should come up once for each bad text while the lists stay loaded, and it should name the text. It should come up again after the lists are reloaded. A blank or underscore at the start or end of a text should not count as a word, so such texts are not flagged wrongly.

Get_Nth_TokenA copies the n-th blank-separated word into dest. When the text runs out of words first, it calls MessageBoxA with the fixed warning and returns 0. It keeps no memory of earlier warnings, so a dictionary entry like "car червена_кола голяма" warns on every translation that uses it. GetWordCountA counts one plus each run of blanks or underscores, and it counts runs at the ends too, so "one " gives 2. That makes a translation with a trailing blank, such as "bus червена кола ", look like it has more words than it does. I think that is a needless source of these warnings.

To fix it, I'll keep a file-local std::set of texts already reported. The box only shows when inserting the text adds something new. I'll add a forget_told_word_counts() that clears the set, and loading the lists should call it. That matches "once while the lists stay loaded". The loader still needs a look to find the right place to hook it in. Keying on the text itself, not on a single global "already warned" flag, means a second bad entry still gets reported. The message becomes the warning, a blank line, then the raw text. The text is appended as it stands, while the warning goes through utf8_to_cp1251. Whether the text is already in the same encoding as the converted warning needs checking. For GetWordCountA, I'll trim blanks and underscores from both ends before counting. An empty text still returns 1.

Edge cases: a text made only of separators trims to empty and counts 1. Two different bad texts each warn once. The same text met again after a reload warns again. Keeping the set global means the tests must reset it between fixtures, probably by reloading.

The tests should check these things. The box text now ends with "\n\n" plus the offending text. GetWordCountA("one ") is 1 and " one_ " is 1. In the span test, the first translation with car warns once, naming "червена_кола голяма". Bus, with its trailing blank, translates to "червена кола ." with no box. A second car translation stays silent. After load(), car warns again. Joining each box as caption-colon-text makes "no box" and "exactly one box" easy to assert in the same table.